The serial component has three related problems. Stopping the port waits without any limit for the reading and writing threads, so a thread stuck in a system call can freeze whoever closes the port, including the UI thread. Notices received while the UI thread is busy pile up in a queue with no bound, and memory grows for as long as the window stalls. A failed open returns only a generic message, so the caller cannot tell "no such port" apart from "no permission" or "port in use".

The wanted behaviour is a bounded notice backlog that drops the oldest entries and counts them. Stopping should wait a limited, configurable time for each thread. The system error of a failed open should be available to the caller.

Today TComm owns both port threads through unique_ptrs, plus a TWakeEvent for closing, an atomic FSendDataEmpty and a mutex-guarded deque of notices with a wake-pending flag. ReleasePort works in this order: it sets the close event, purges the port, calls Join on each thread, closes the descriptor and clears the deque. StartComm turns every failure into a fixed string and drops errno. PostNotice pushes into the deque with no limit and posts DeliverNotices only when no wake is already pending.

The real obstacle to a bounded stop is ownership. The threads are built with the raw descriptor, the close event's fd, a reference to FSendDataEmpty, a reference to *FReadSettings and TComm itself as the ICommNoticeSink. If I simply stopped waiting after a timeout, a thread that is still running would later touch members of a TComm that may already be gone, and the descriptor could be closed and reused underneath it. So Join has to stay unbounded for as long as the threads borrow from TComm.

I plan to move everything the threads use into a shared TPortSession: the fd, the close event, SendDataEmpty, the notice queue and a thread-end hook. The read settings become a shared_ptr too. Each thread's Start captures shared_from_this, so a running thread keeps itself, the session and the settings alive. ReleasePort then calls Finish(fStopWaitLimit), disconnects the queue and resets its own reference to the session. The device closes when the last owner lets go, which may be now or when a late thread finally ends. That means the device stays open and claimed until then, and the header has to say so. A detached thread that keeps its references would be simpler, but it leaves exactly the dangling accesses described above. The notice queue becomes its own bounded TNoticeQueue with NoticeQueueLimit entries. It drops the oldest notice when full and wakes TComm through a callback that returns whether invokeMethod posted, so that callback replaces PostNotice and the private ICommNoticeSink base.

There are several edge cases to handle. A handler may call StopComm and then StartComm from inside DeliverNotices, so the loop has to look the queue up again from fSession for every notice instead of holding one queue for the whole run. Dropped counts must survive a reopen, so ReleasePort adds the old queue's count into fDroppedBefore before resetting the session. GetSendDataEmpty must report true while closed. For errno, FailStart receives the error as an argument, which is evaluated at the call site, so it is captured before ReleasePort can overwrite it. OpenPortDevice gains an errno out-parameter. StartComm resets the stored value to 0 on success and on "already open". ReleasePort also has to return early when there is no session, because StopComm runs from the destructor.

Beyond this file, several other pieces change. The header drops the deque and mutex and adds the limits and accessors. The read and write threads take the session in their constructors, become enable_shared_from_this, replace Join with Finish, and call the end hook before their final purge. PostChunk should reserve exactly count + 1 bytes, since queued chunks are what a stalled window holds. PortThread needs a Start that takes a role and a time-limited Finish, and those still need a look.

Tests should pin down the following. With an end hook that blocks a thread, StopComm returns within roughly the stop limit, and the device stays claimed until the hook is released. With delivery held back, the queue never exceeds 256 entries, the oldest notices are the ones dropped, and GetDroppedNotices counts them across a reopen. Opening a missing port sets LastOpenErrno to ENOENT. A handler that closes the port, or closes and reopens it, during delivery receives no stale notices.